The sources in this tool and its neighbours are not formatted to the project's current style. Lines wrap early, around 100 columns, even though the style now allows longer lines. Trailing comments are padded into columns by hand, and initializer lists wrap unevenly. Running the formatter over these files changes them, so every real edit also pulls in unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour or output, so that later changes show only their real content and a formatting check stays clean.

In this file, Run prints the image summary and one line per frame with two printf calls. Each call is wrapped by hand after the size arguments. The plat::Surface built from the first frame's pixels is split across two lines in the same way. The kCommand initializer opens a brace and then puts its fields on indented lines below it. The other files have the same habits. Trailing comments are aligned with several spaces, a short free function like Rgb is written on one line, and arrays such as kKeywords, kPeople and the star points are packed without column alignment. None of this matches what the formatter now emits, which is probably set to a wider column limit, two-space comment padding and aligned array initializers.

I will not hand-tune each spot. I will let the formatter rewrite the files whole, because hand edits would drift again and the next formatter run would undo them. So the printf argument lists fill out to the wider limit before they wrap. kCommand's fields align under the opening brace. Trailing comments shrink to two spaces. Rgb opens onto separate lines, while the short inline members in the class still stay on one line.

The risk is a token-level change hiding in the whitespace. The adjacent string literals in the help text must stay split where the "\n" ends each sentence. Casts, argument order and the plural "s" expression must stay as they are. To check, the project should build cleanly. The command's printed output and the PNG it writes should be byte-identical to before. Running the formatter again on these files should produce no further changes.